When Vantrel starts the player from its own disc folder, the player is not guaranteed to run as the leader of its own session. It can stay tied to the launcher's session or terminal, so it may be affected when the launcher or its controlling terminal goes away. The player should be detached into a session of its own, and a test should verify this.

The test's fake player, the Pivash script written by makeDisc, currently only records its arguments to recorded.txt, sleeps 3 seconds, and touches ended. The test confirms the player got exactly "/S" and "AUTORUN", ran from the disc folder and not from elsewhere, and did not hold the lock. Nothing checks how the player was detached. A plain detached start probably leaves it in the launcher's session. I want Vantrel to make the player a session leader, probably by calling setsid in the child before exec. The process-starting code still needs a look to find the right place for that.

For the test, the script can check this itself. Field 6 of /proc/$$/stat is the session id, and if it equals $$ the script is a session leader, so it touches own-session. Because the check runs before recorded.txt is written, waiting for recorded.txt is enough before asserting that own-session exists. Reading /proc ties the test to Linux, which is acceptable here since the fake player is already a /bin/sh script. Field 2 is the command name, and a name containing spaces would shift the fields; "Pivash" has none, so this is fine.